Mixer mute and volume control does nothing at all. Every call to Utilities::setMixerMute or Utilities::setMixerVolume fails, because no mixer support is built in. Muting or setting the volume of an audio component should reach the real platform mixer and report whether it worked.

Right now setMixerMute and setMixerVolume in Utilities ignore their arguments and always return false. The comment says no mixer control is built for this platform, so every call counts as a mixer error. Callers that try to mute a component or set a volume fraction get a failure every time. The fix is to hand the component type and the mute flag, or the volume fraction, to the platform mixer layer in platform/Mixer.h and return whatever it reports. I'd rather keep the Utilities functions as thin forwarders than put mixer logic here. That leaves the platform code behind its own header, and the existing callers and their signatures stay as they are.

The platform functions still need a look for how they handle an unknown component type, and whether they check that the fraction lies within range. Utilities does no checking of its own. The unit test currently expects both calls to return false, with 4 and 0x1008 as component types. Those assertions no longer hold in general, since the result now depends on the host's mixer, so they come out. A test that pins behaviour down probably belongs at the platform layer, possibly with a fake mixer, and not in this file-and-folder test.